The bottom panel of the preview window is drawn in the default light window colour. Its zoom pictures are the light ones made for the dark control bar, so they show up poorly. The panel should have a dark background with white text, like the control bar, so its icons and labels are readable.

In the preview form's constructor, Panel1 is a plain QWidget with a fixed height of 33. It is added to the column layout and holds the bottom QHBoxLayout. It inherits the application palette, so it paints light. The zoom pictures it shares with the control bar are light artwork meant for a dark backdrop, and that is the mismatch. The simplest fix is to give Panel1 its own palette: Window set to 0x30,0x30,0x30 and WindowText set to white. I also need setAutoFillBackground(true), because a plain QWidget child does not fill its background unless told to.

I prefer a palette to a stylesheet. An unscoped stylesheet would cascade into child widgets and override their native styling. A palette only gives children a default that they inherit. I should check that buttons or labels inside the bottom layout still read well. A test could assert that Panel1's Window and WindowText roles hold these colours and that autoFillBackground is on.